The layout of each stored table is repeated across the code: the column lists in the table-creation SQL, the per-table row writers and the job check. It has already drifted, for example "bfp" is written from the tfp values. I want one shared description of the job fields to drive all of them, so adding or fixing a field is a single edit.

Right now this header declares the Table enum and tableName(), and the source file maps each enumerator to its stored name ("Point Loads", "steelsec" and so on). The store code repeats each table's columns in several places. The CREATE TABLE statements are hand-written, and memberFields, pointLoadFields and jointFields build their value lists by hand. The hand lists have already slipped: "bfp" takes job.tfp. The check keeps its own idea of which values it reads. I am moving every job table's columns into a single field table that carries each column name, type, role and check. The Table enum and its names have to live with that table. Otherwise the field description would depend on the store header and the include would point the wrong way. So I am deleting the enum and tableName here and pulling in the field model header. Everyone who already includes this header still gets Table.

Callers of tableName() should keep working through the new include, but that still needs a look. The steelsec creation stays hand-written for now, since it is not a job table. The job code column is special. The Jobs table gets PRIMARY KEY AUTOINCREMENT and the store numbers that row, while the other tables store the code they are given. A test should confirm that freshly created tables have the same columns and types as the old statements, and that a saved member row stores bfp from its own value.